Language files are only found in the program directory's own "lng" folder, so a program directory holding just the user's data gets no texts, even though the shipped language files sit beside the executable. A user's own copy should still take precedence over the shipped one. A broken or absurdly large language file can also stall startup or flood windows with huge strings; such a file should be treated as missing and noted in bug.log, and overlong texts should be cut. Message-box buttons and the shared amount messages should also come from the language file.

Right now TLanguageFile builds its TIniFile straight from LanguageFilePath, and that resolves to ProgramFile("lng/" + name), which means the program directory and nothing else. Text hands back whatever ReadString returns, with no check on file size or text length. When the user's program directory holds only data, every text comes back empty. The fix is to resolve the path through ShippedFile, so an own copy under the program directory wins and otherwise the file beside the executable is used. I still need to confirm that ShippedFile really behaves that way, and I'm updating the header comment on LanguageFilePath to say so.

For size, I'd rather check before opening than parse a huge file and discard it afterwards. A small helper looks at QFileInfo. If the file is missing, that counts as fine, because TIniFile already turns a missing file into empty texts. If the size is at or below MaxLanguageFileSize, that's fine too. Anything larger gets a line written to the log through AppendLog, and then TIniFile is opened with an empty path so every text comes back empty. That is the existing "missing file" behaviour, not a new error path. Logging must not stop the program from starting, so the AppendLog call sits inside a try/catch that swallows everything. Each text from Text is cut to MaxLanguageTextLength with left(), which also covers NastavZobrazJazyk. That function now reads its listing through TLanguageFile rather than a raw TIniFile.

Since the constructor now computes the path first, m_ini is assigned in the constructor body and no longer in the initializer list. Load also picks up btnYes, btnNo, btnOk, STR_WRONG_AMOUNT and STR_AMOUNT_TOO_LARGE from the common section, so the message-box helpers can label their buttons. An empty text there lets Qt's translated default show through, which goes with the qtbase translator that the localisation code installs.

Tests should cover these cases. First, an empty program directory with no "lng" still returns the shipped caption, and the listing shows czech and english with icons. Second, an own "lng/czech.ini" overrides the shipped one. Third, a file of about 30 MB returns empty text and bug.log mentions its name. Fourth, a 100000-character value comes back exactly MaxLanguageTextLength long.